Texts loaded from the string table reach the game with bare LF line breaks. The game's message boxes expect CR LF, so multi-line texts come out wrong. The game-facing text should break its lines with CR LF. The UTF-8 text used by the asset generator should stay exactly as written.

Today `PXStringTable::Load` trims and unescapes each value, then stores two forms in `Entry`: the UTF-8 text as written, and its Windows-1252 conversion for the game. The probable cause is that an escaped `\n` becomes a lone LF, and that LF passes through to the game unchanged. The game's message boxes want CR LF, so the fix belongs in the game form only. The `Utf8` accessor feeds the asset generator and must keep plain LF.

I'll add a small helper in the anonymous namespace that inserts '\r' before every '\n'. I'll apply it after `Utf8ToCodePage1252`, once, at load time. Converting first means I work on single bytes, and '\n' is the same byte in both encodings. An existing CR LF would become CR CR LF, so I'll check whether values can contain a raw CR. The header comments for the class and for `Text` need updating too. A test should check that `Text` gives CR LF for a value containing "\n", that `Utf8` still gives LF, and that single-line texts are unchanged.